The test that checks the private folder's access list has a helper whose name is the same as the Windows `TokenUser` token-information class. That is confusing to read, and it probably clashes with, or hides, the enumerator when the helper queries the process token. The helper needs a name that says what it returns and collides with nothing in the Windows headers.

The helper currently called TokenUser opens the current process token with TOKEN_QUERY and reads a TOKEN_USER structure into a buffer sized sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE. It returns the caller's SID bytes, which the CheckedCopy test compares against the first ACE of the DACL. The trouble is the name. TokenUser is also an unscoped enumerator of TOKEN_INFORMATION_CLASS. A function with that name either conflicts with it or hides it, depending on the scope it sits in. The token query inside the helper probably passes that enumerator, so the code is fragile at best and misleading at worst.

I'll rename the helper to OwnUserSid. The name states what it returns, the SID of the user running the test, and it cannot collide with a Windows identifier. The only caller I know of is the expected vector alongside Sid(WinBuiltinAdministratorsSid) and Sid(WinLocalSystemSid), and it gets the new name. Nothing else about the test changes: the same ACE count and the same order of SIDs are still checked. I should still search the file for any other uses of the old name.